The rule for where a window opens, relative to the screens, is not written down where callers look, at `Show`. In `Window::KeepFrameOnScreen`, the screen query sits twice inside one long conditional, which makes the line hard to read. Both should be clear, and behaviour must not change.

`KeepFrameOnScreen` works out the frame and the title-bar height. It then picks `FrameWhollyOnScreen(frame, AvailableAreas())` when `native_->movedOnScreen` is set, and `FrameOnScreen(frame, titleBar, AvailableAreas())` otherwise. Only one branch of the conditional runs, so `AvailableAreas()` is already called once either way. Pulling the call into a const local named `areas`, taken before the choice, does not change how often the screens are queried or what the result is. It gives the screen list one name and shortens the expression that decides placement. I store it as a `std::vector<ScreenRect>` by value. That assumes `AvailableAreas()` returns that type, which I still need to check, so the local can neither dangle nor quietly convert. An empty screen list still goes to the same helpers as before.

Next to this, the `Show` declaration gets a comment. It says a frame that is not mostly on a screen, or whose title bar is off it, moves to the nearest screen and is checked again once the desktop has framed it, and that a window already on a screen opens exactly where it was put. Tests should pin the existing behaviour: an off-screen frame is moved, a frame with its title bar off a screen is moved, an on-screen frame is left alone, and once `movedOnScreen` is set the window is brought wholly onto the screen.